A plan's init-time memory check undercounts what the plan later uses. With a box grid, the source stage's scratch for grouping sources during precompute is not counted. A plan the init admits can therefore run out of memory on first use, when it should have been refused at init.

Today, source_stage_need counts the alpha and x arrays. Where the plan has a box grid, it also counts box_grid_of(plan).total + 1 ints for the box starts, plus a grouped copy of the sources and their coordinates. The precompute step that groups sources into boxes also needs a counter per box as scratch, and that scratch is not in the need. So the init's check passes on a figure lower than what precompute really allocates. Other files are being brought to the same rule, that the init's need covers a plan's call scratch: stored_plan_need now adds node_scratch_need, and the 2d1d stack scratch is being counted too.

The fix is to count 2 * total + 1 ints instead of total + 1. One block covers both the starts and the counters. I only need to count it here, not make precompute reuse the starts array. The keeps_source_order branch and the no-grid path stay as they are. I'll add a short comment saying what the ints are for. A test should check that the init's need is at least what precompute and a call allocate for a box-grid plan. A forked child under a tight cap should run through without dying.